The command-line client loses its session when the service runs as several instances behind a load balancer. The balancer pins a client to an instance by a cookie, but the client ignores every cookie an answer sets. The next call can then land on an instance that does not know the session. The client should keep the cookies it receives and send them back, as a browser does, for as long as it lives.

Today ApiClient holds only the server address and the key, and Call builds a fresh curl easy handle for every request. Each handle starts with no cookie state and is thrown away afterwards. A Set-Cookie from the balancer is dropped, so stickiness never takes hold. I could keep one easy handle alive across calls instead. But Call is const and builds everything per request, so I would rather leave that shape alone. What should persist is only the cookie store.

I will give each ApiClient a curl share handle set to share CURL_LOCK_DATA_COOKIE, and attach it to every easy handle. Setting CURLOPT_COOKIEFILE to the empty string turns the cookie engine on without reading a file. The share handle lives behind a forward-declared CookieJar in a unique_ptr, so the header does not have to pull in curl. That means the constructor and destructor move out of line. Copying is deleted, because two clients must not share or double-free one jar. No lock callbacks are set, so the client stays confined to one task, and the comment should say so. If curl_share_init fails, I just skip cookies and do not fail the call. A test should check that a cookie set by one answer comes back on the next request from the same client, and never from another client.